The client check does not notice when a client's document is really another file under a second name. A document that is hard-linked elsewhere is listed like any other, even though it could be anything. A document or common attachment that is actually the settings file, or another of the program's own files, would be reported as ready to send. Such a document should be refused, with a reason that names the file it really is. A hard-linked document should be marked. Saving the check table should no longer quietly overwrite an existing file.

Right now `checkClientList` builds its report from the plan: problems, Windows-1252 lines and the rows, and nothing else. Nothing in that report knows which files belong to the program, so a row whose document happens to be the settings file comes out as an ordinary send. `saveCheckCsv` always goes through `platform::writeFileReplacing`, so pointing it at an existing path replaces that file whatever it is, including the client list it was made from.

The root cause is that identity is judged by name. A hard link to `Quorvale.ini` placed in the list's folder as `Invoice_3.pdf` has a different path, and resolving the canonical path would not help, since a hard link is not a symlink. The comparison has to be on the file itself, probably by device and inode, against a set of known program files the caller supplies in the request. The check then adds the client list to that set itself, because it always knows that path. An ordinary document with other names cannot be matched to anything, but it deserves a flag. It may be someone else's file reached through the folder, and the user should see that before sending.

I'd keep the two outcomes distinct. A document that is a program file gets the "no document" action and a problem line in the form "Not a document: <name> (the same file as <description> <path>)", so the user learns exactly what it is. A hard-linked document that matches no program file is still sent, but carries its own flag with the text "document has other names (hard links)". In common mode, if the attachment is a program file, every row gets a flag saying the common attachment is a file of the program. The first problem then starts with "The common attachment is " followed by the description.

For saving, I'll give `saveCheckCsv` a choice between keeping and replacing an existing file. Keep creates the file only if it is absent. It reports an existing file as a refusal rather than a plain I/O error. Independently of that choice, saving over one of the report's program files is refused outright. Every existing caller has to pass the new argument. In this test file that means `savedTableQuotesFields`, where `ExistingFile::Keep` preserves what it checks: a missing folder fails with an error, and a fresh path succeeds. Other callers, such as the command line, will need a look to decide which of the two they mean.

The new test needs real hard links, so it includes `unistd.h` and calls `::link` on paths inside a `QTemporaryDir`. I'll set up three clients. The first has a plain document. The second's `Invoice_2.pdf` is a link to a file in a separate folder. The third's `Invoice_3.pdf` is a link to an `elsewhere/Quorvale.ini` that I register as "the settings file" in `request.programFiles`. Putting the linked targets in a subfolder keeps them out of the list's own folder, so only the linked names are seen as documents.

The test should pin down several things. The first row has no flags. The second is still `SendFile`, carries exactly the hard-link flag, and `checkFlagsText` gives the expected wording. The third is `NoDocument`, and the problems contain the exact sentence with the full target path. When the same report is printed on failure, a mismatch is easy to read. Switching the same request to common mode with `Invoice_3.pdf` as the attachment should flag all three rows, and the first problem should begin with "The common attachment is the settings file".